The bitmap library's own test file cannot be built or run away from Linux. It pulls in `<malloc.h>` and calls `mallinfo2`, and it reads `/proc/self/fd` and `/proc/self/statm`. It also checks `umask` and `sigaction` state after a save. On any other system the whole file fails to compile, so the portable checks are lost along with the system-specific ones: sizes, reading, RLE8 decoding, pixel loops and writing. The portable tests should build and pass everywhere. The checks on memory, umask, signal handlers and open files should still run wherever the system lets them look.

Today this file mixes two kinds of test. Most of it drives the library with byte-built files and compares the results. A few places reach into the system. The `Load` helper counts entries in `/proc/self/fd` around a read, probably to catch a leaked descriptor. The SaveBMP test saves once to warm up, then sets `umask(027)` and notes `mallinfo2().uordblks + hblkhd`. It saves again and expects the heap to have grown by less than 64 KiB, the umask to come back as 027, and SIGTERM's handler to be `SIG_DFL`. The `PixelMemory` test reads `/proc/self/statm` and `mallinfo2` to show that `AllocateZeroedPixels` and `AllocatePixels` take memory and that `ReleaseBMPImage` gives it back.

Those calls are glibc and Linux facilities. Because they sit in the same translation unit as everything else, a build on another system loses every library test, not just these few. The project already has a test file for what only a POSIX system can see, the one holding the `Interruptions` test. That file is the natural home for these checks, and its header comment should say Linux rather than POSIX, since `mallinfo2` and `/proc` are Linux-specific.

I could wrap each system-specific block here in preprocessor guards instead. That would leave includes and test bodies half-compiled depending on the platform, and the reader would have to track which parts exist where. Moving whole tests keeps this file plainly portable. I will move the umask, heap and handler checks into a test of their own about saving, and move the `PixelMemory` test as it is. After that, `<malloc.h>`, `<csignal>`, `<fstream>` and `pixel_memory.h` are no longer needed here.

The descriptor count in `Load` is harder, because `Load` serves every read test and cannot move. I will keep the lambda and make it return `BMPDEPTH_LINUX ? distance(...) : 0`. Off Linux both counts are 0, so whatever comparison uses them holds trivially and the directory is never touched. `fs::directory_iterator` is standard, so the expression still compiles everywhere and nothing needs an `#ifdef`.

The moved tests have to stand on their own. The memory test used this file's global `image`, cleared through a `Load` first. In its new home it needs its own `BMPImage`, allocated on the heap since it is as large as the palette. It must be deleted at the end. The saving test needs an image to save, so it can read a small synthesized 24-bit file. The receiving file will need `<sys/stat.h>` for `umask`. It probably also needs whatever else those bodies use, such as `<fstream>`, so that still needs a look. Under an emulator, the emulator's own mappings hide the buffers' memory, so the moved memory test should skip there. The sanitizer case still skips the 1 MiB round.

Afterwards, this file should compile with no Linux-only header. Every assertion that left it should reappear unchanged in the new file: the 64 KiB heap bound, the umask coming back as 027, the handler being `SIG_DFL`, zeroed buffers growing the held MiB, and a second `ReleaseBMPImage` doing no harm. The 32-bit overflow check that stays in SaveBMP must keep its exact stderr text and its empty scratch directory.